A conversion's observer gets one final "all written" call, and then the new file is synced and put in place with no further word. The sync can take as long as the disk needs. Users want to be told when saving starts, and they want one last chance to cancel after the file is durable but before it replaces the destination.

Today `ReplacementFile::Commit` runs `EndWriting`, `SyncContents` and `Place` in one loop, then `SyncFolder`, so no caller can act between the sync and the rename. I am splitting it into two public steps. `MakeDurable` ends the writing and syncs the contents. `PutInPlace` places the file and syncs the folder. `Commit` becomes their composition in the shared file, so callers that only want the old behaviour keep it. I could have given `Commit` a callback to run between the steps. Two named steps fit the conversion code better, because it can then tell its observer the Saving and Placing phases and honour a stop before `place`.

`PutInPlace` must refuse to run out of turn. When `impl_->finished` is below zero, which probably means writing never ended, it returns an out-of-turn failure on `FailedStep::Place`. The Windows implementation needs the same split.

Tests should pin down several things:
- Calling `PutInPlace` first fails that way.
- `Commit` still behaves as before.
- The observer sees Saving and then Placing.
- A stop at Placing leaves the destination untouched.
- A folder-sync failure still maps to ConvertedNotDurable.